Reading a file whole, and its size limit, are declared next to the PNG and JPEG encoders, so code that only needs plain file access has to pull in the image codec header. Reading should belong with the other file operations, leaving this header to images alone.

This header declares `maxReadFileBytes`/`setMaxReadFileBytes`, `readFile` and `writeFileAtomically` next to the encoders. Their bodies are plain file handling with no image logic. `readFile` opens with `O_NONBLOCK` so a FIFO does not wait for a writer, and refuses anything that is not a regular file. It checks the size against a 512 MB atomic cap before reading, reads in 65536-byte chunks, and fails if the file grows past the cap while being read. `writeFileAtomically` writes through `OutputFile` and commits. The file operations header now declares `readFile` and the cap, so these declarations and their bodies leave here. The image code includes the file operations header instead of the output files one.

Any caller that reached `readFile` through this header must now include the file operations header. I still need to check where `writeFileAtomically` goes and update its callers, since the file operations header as planned does not declare it. Tests should confirm that `readFile` still refuses a directory and a FIFO without blocking, that a file over the cap fails before any read, and that `setMaxReadFileBytes` takes effect.